The two drawing surfaces, the GDI bitmap one and the Qt image one, each carry their own copy of the rules for what is worth drawing. Each has its own line-clipping margin, its own cut-off for huge or off-image circles and its own off-image test for printed numbers. The copies are near-identical but have to be kept in step by hand, and it is easy for one backend to drift from the other. I want both surfaces to make these decisions from one shared description of the logical drawing area, so they behave the same and the rules live in one place.

Today DibSurface and ImageSurface each work from raw logical width and height. Line builds a ClipBox running from minus the width to twice the width, and likewise for the height, then clips to it. Circle converts the radius with toPixelLength against the width. It returns early if the centre or radius is not finite, if the radius exceeds a file-local kLargestRadius of 100000, or if the centre lies more than radius plus one pixel outside the image. Print skips non-finite values and text whose top-left lies outside plus or minus width and height. UserScale::toPixels takes the width and height as two separate arguments. All of this is copied between the two files, kLargestRadius included.

I want a small value type, LogicalArea, that holds the logical width and height as doubles. It should own these three rules: margin() gives the clip box, mayShowCircle(middle, radius) gives the circle test, and mayShowText(topLeft) gives the text-position test. UserScale::toPixels and toPixelLength should take this area instead of bare numbers. Each surface then gains a private area() that builds one from its own size: m_logicalWidth and m_logicalHeight in the DIB case, m_logicalSize in the Qt case. With that, kLargestRadius can leave both files. The checks could instead sit as free helpers taking width and height. But the scale conversion needs the same pair, and passing one object keeps callers from swapping arguments or reaching for the wrong dimension.

I need to carry every condition across exactly, strict comparisons included. Non-finite centres and radii must still be rejected, and so must radii above 100000. The plus-one-pixel slack on circles stays. Text uses the symmetric bound, where the upper limit is the width itself and not twice it. The value check in Print stays in the surface, because it concerns the number and not the area. Building the area on each call is cheap, since it is two doubles. The area must be built from the logical size and not the device size, because the DIB scales by m_scale afterwards and Qt uses a device pixel ratio.

Other files also change. The LogicalArea definition is probably in the shared scale header, next to UserScale, and both surface headers declare area(). Tests should pin down the LogicalArea predicates at their boundaries. That covers a circle just touching the slack edge, a radius of exactly 100000 against one just above, NaN and infinite centres, and text at plus or minus width and height. margin() should return the same box the surfaces used before. It is also worth checking that toPixels gives the same results through the new signature.